When the radio's serial port is already taken, the "in use" message names every process that has the device open. A monitoring tool only watching the line gets listed, and so does the process that is the device itself when the radio is emulated. The user is then told to close programs that are not blocking them. The message should name only the program that actually holds the port's exclusive lock, whenever that can be determined. If no lock holder can be found, it should list the open-file holders as it does today.

Right now `FindPortHolders` stats the device path and walks `/proc/<pid>/fd` looking for descriptors that resolve to that device. It skips our own pid and records each match as a `PortHolder` with its pid and `/proc/<pid>/comm` name. `Busy` takes that whole list and asks the user to close all of them. The open itself is refused by the exclusive lock the link takes on the device, which the header comment describes as an flock. Having the file open is not what stops us. So the list mixes the one real culprit with bystanders: a terminal monitor, or the emulator process that owns the pty of a simulated radio.

I want each holder to also carry whether it owns that flock. The kernel already exposes this in `/proc/locks`. FLOCK lines give the pid and a `major:minor:inode` identifier. I'll parse those lines and keep the ones whose device numbers and inode match the `st_dev` and `st_ino` of the stat'd path. From those I get a pid list, and each holder is marked `Locked` when its pid appears in it. The major and minor fields are hex in that file, so I scan them with `%x` and compare them against `::major`/`::minor`. That needs `<sys/sysmacros.h>`. I also need `<sstream>` to split fields and `<cstdio>` for `sscanf`.

I'm not replacing the fd scan with `/proc/locks` alone. The lock file only gives pids, and the fd walk is still what supplies the command name and the "cannot be seen" fallback. Instead, in `Busy`, I filter only when at least one holder is locked. If none is, we cannot tell who refused us, and the current wording still fits better than an empty list.

Some edge cases need care. Lines that are not FLOCK are skipped, which covers POSIX and OFDLCK. A waiting request has "->" after the number, so its second token is not "FLOCK" and it is skipped too. That is fine, since only a holder refused us. An unparsable identifier is skipped. The lock may be held by a pid whose fds we cannot read; then no holder is marked, and we fall back. The pid from `/proc/locks` can be the lock owner rather than every process sharing the descriptor, which is probably acceptable. Tests should cover three cases: a holder flagged locked alongside an unlocked one should yield a message naming only the locked one; with no locked holders, all are named; and a parse of an identifier with hex major and minor should match the right device.